The scripted UI that tests install in place of the real dialogs cannot take part in question dialogs or base-question (pick-a-row) dialogs. Unless it handles them, every such dialog falls back to the headless answer, cancelled, so a test cannot type into a question, cannot choose a row, cannot press "Новая запись" and cannot even check which dialog was shown. Tests need to record each of these dialogs and answer them in turn, including answers the dialog refuses, so that password prompts, input checks and record choosing can be tested like a user would use them.

ScriptedUi installs itself as the UI services on construction. It already records message boxes, check-box dialogs and file dialogs, and answers them from fields the test sets beforehand. The services interface is gaining AskQuestion and AskBaseQuestion. If ScriptedUi does not override them, the base versions clear the texts or set the row to -1 and report a cancel. Any document step that asks, such as the headless password prompt, can then only be tested on its cancel path.

I override both methods and push every request into a vector, so a test can look at captions, inputs, titles and rows. The answers sit in deques and are used in order, because one run can show several dialogs. A single fixed answer, like CheckBoxesResult, would not be enough. For a question, an answer with Ok false ends the dialog as a cancel. An OK goes through request.Accept when the request has one. If Accept rejects the texts, the real dialog stays open. I copy that behaviour: I count the refusal in RefusedAnswers and move on to the next answer. When the answers run out, I cancel and clear the texts.

For the base question, a NewRecord answer calls request.AddNew. If that reports that a record was added, the dialog ends with NewRecord. If it reports that nothing was added, or there is no AddNew callback, the dialog stays open and the next answer is used, as it would be on screen. Chosen and Cancelled return the answer's row as given. Row is set to -1 at the start, so a cancel with no answers left leaves it at -1. NewRecord also leaves it at -1. I also need to make sure the helper's file includes the header for std::deque.

Tests should pin down the following. A refused OK is counted and the next answer is then taken. An empty queue gives a cancel with empty texts. Texts reach the caller only after Accept agrees. For the base question, NewRecord ends the dialog only when AddNew succeeds, and a chosen row is passed through unchanged.